An entity macro line like "Bow.Name = ColorStripe" is treated as a colour command, because the command is recognised by a keyword appearing anywhere in the line. The line should set the entity's name. The key between "." and "=" should decide which command runs, not words inside the name or the value.

TGeometry::ExecuteMacroCommand upper-cases the whole line and checks whether "COLOR" occurs anywhere in it, then whether "NAME" does. "Bow.Name = ColorStripe" therefore goes into the colour branch. ColorNameToColor rejects "ColorStripe", and the macro fails with the colour error instead of renaming the entity. An entity name that contains "NAME" or "COLOR" misroutes the same way. The cause is a substring search over the whole line, where the key position should be parsed. I'll extract the key as the text between the first "." and the first "=" after it (to the end of the line if there is none), trimmed and upper-cased, and compare it exactly with COLOR and NAME. Any other key falls through to the existing "does not have any associated funtions" error. The Value extraction stays as it is.

The test pins this down with "Bow.Name = ColorStripe". The name must become "ColorStripe". I then set the name back to "Bow", so the error cases that follow, which start with "Bow.", still address the right entity.